The pipe catalogue reader accepts any two numbers as a pipe size. An outside diameter or wall of 0 or less, or a wall thicker than half the diameter, then leads to a negative inner diameter or an empty section. Downstream this gives negative or zero forces, for example a negative force on the no-compensation tab. Such sizes should be left out of their material. The load should be reported as failed, naming the line of the first bad size and saying how many more were refused. Reading should go on through the rest of the sections. Compensator variants share the layout but are not sizes and must stay as read.

Today `ParseEntries` turns every entry line of a section into a table entry, with no check at all. Pipe sizes and compensator variants go through the same template. For a pipe, `first` is the outside diameter and `second` is the wall. A line like "100 120 DN100" makes the bore negative, and "100 0" gives an empty section. These values flow into the force calculations unchanged. A line without a description leaves the wall at 0, and so does a line starting with "DN100". Both then pass silently too.

I want the check where sizes enter the catalogue, not in the calculations. It should be a predicate passed to `ParseEntries`, called with the parsed entry and its source line. Pipe sections pass a refusing lambda and compensator sections pass one that keeps everything. The line number is not stored yet, so the line reader has to record `lines_.LineNumber()` into `CatalogueLine`. The rule is outside diameter > 0, wall > 0 and 2·wall ≤ diameter. A solid bar, with the wall exactly half the diameter, is allowed on purpose. Only the first refusal is worded fully, with both numbers formatted with '.'. A count tracks the rest, so the message reads "pipe size at line N refused: …; K more refused". The load returns false but keeps reading the sections, so the other entries and the compensator groups are still there.

Other tests rely on odd sizes and need updating. The "spill" cases use "0.1234567891 3.6", where the wall is thicker than half the diameter. Those become "1234567.8912 3.6", which still has 12 characters. The frame section test used "100 0" for a zero wall area. It needs a tiny pipe whose area underflows to 0 as a double, such as "1e-200 1e-201". The command-line tool should print the refusal as the catalogue error with status 2.

The tests should cover a table of lines: boundary-good, just over half, wall larger than the diameter, zero and negative values, and the two layouts with a missing description. For each line they check whether the load succeeded, how many sizes are kept, which DN sits at the neighbouring index, and that the message prefix names line 7. The compensator group must still hold its one variant. A second test with several bad lines checks the exact first message and the "1 more refused" count.